The helper that writes to standard output is named as if it only writes JSON lines, but it also writes the help text. Its comment is also contradictory: one sentence says it returns false when the line cannot be written, while the next says it returns the error code, or 0 on success. A reader should be able to tell from the name and comment what it writes and what it returns, including the disk-full case as well as a closed pipe.

Today `WriteJsonLine` clears errno, calls fwrite for the whole string, keeps the errno from that write, and flushes stdout. It returns 0 only when the flush succeeds and every byte went out, and otherwise returns an error value. It has three callers: the per-item JSON report in the worker class, which stops the run when the report is lost, the loop that reports skipped items in `Main`, and `WriteText`, which prints the help. The third caller has nothing to do with JSON, so the name misleads. The comment above it also carries a leftover sentence describing a bool return that no longer exists.

I am renaming it to `WriteStandardOutput` and rewriting the comment. The new comment says it writes any text, such as a JSON line or the help, flushes at once so a reader on a pipe sees every item as it ends, and returns the error of a failed write or 0. I could instead add a separate function for the help. But the behaviour is identical, and two copies of the errno and flush handling would drift apart, so one helper with an accurate name is better. The comment should name a full disk as well as a departed reader, since fwrite or fflush can fail for either.

Behaviour does not change, so the only risk is a caller elsewhere in the project that still uses the old name. I need to search for it; the build will catch any I miss. Existing tests for a lost report or a lost help should keep passing unchanged. If none exist, a test that writes to a closed pipe and checks for a nonzero return would pin the contract down.